Every run started from the main window writes its outputs straight into the study folder. Each run overwrites the one before, so runs cannot be kept side by side or compared. I want each run to go into a folder of its own under the study's runs folder. The user should be able to name it, and an unnamed run should get a sensible name from its demand file and start time. The window should list the study's runs, newest first, with how each ended, and open a run's results from that list. "Results" and the log button should follow the latest run.

Today, Button1Click settles pending edits, picks the inputs with chooseRunInputs and starts the run. Nothing in that path decides where the outputs go, so they land in the study folder. Several places follow from that. ShowResults1Click opens showResults(studyFolder_). presentOutcome does the same after the finish box. Button4Click loads orvane::logFileName by its bare name, which means the study folder's log. The window has no notion of "a run" apart from "the study", which is why every run overwrites the last.

I want one folder per run, runs/NAME under the study folder. A new method, prepareRunFolder, runs just before the run starts and sets inputs.outputFolder. The inputs are therefore no longer const in Button1Click, and a false return ends the attempt the same way a cancelled chooseRunInputs does. The name comes from a new line edit, RunName, above a new list of runs, RunList. Both sit in a third group box under the two file lists, so the panel becomes the inputs side by side with the runs below. If the name is empty, I build one from the demand file and the current time, and freshRunName keeps it from clashing. If the user gives a name, runNameProblem checks it. A name whose folder already exists is refused rather than merged or overwritten, because silently mixing two runs' outputs is exactly what this is meant to end. The reason for any refusal goes to the status bar, as elsewhere.

Probability-map preparation and meta-model runs read maps that an earlier run wrote. With separate folders those maps are no longer next to them. So I look for the newest completed run of the kind that makes them. A meta-model run needs the maps from "prepare_probability_maps". A preparation needs year maps from "simulation" or "meta_model". I copy those maps into the new folder with takeMaps. If no run made them but the study folder itself holds them, the study folder is the source, so older studies keep working. If neither has them, I remove the empty folder I just made and say which run to do first.

I keep runFolder_ as the latest run started from this window. latestRunFolder returns it while that folder still exists, else the newest entry from listRuns, else empty. An empty answer makes the results menu and Button4Click fall back to the study folder. The log path is made relative to the study folder, because loadIntoEditor probably resolves names against it. presentOutcome shows the run folder's results. openFolder clears runFolder_ and refreshes the list, so a run from one study never leaks into another. runEnded also refreshes the list so the new ending appears. Activating a list item opens that folder's results.

Elsewhere, the results reader must now find main.1, types.csv, the demand file and the year-0 maps in the study when a run folder lacks them. It can get there via the runs/ parent or via the study folder that run.json names. RunResult has to carry the mode, demand and start time for the list's tooltips. The menu text becomes "Results of the latest run".

Tests should pin down several things:
- A given name that already exists, or is not a single folder name, is refused and creates nothing.
- Two unnamed runs in the same minute get distinct folders.
- The list is newest first.
- A meta-model run takes maps from the newest preparation and not from a simulation.
- With no source of maps, no folder is left behind.
- After a run, the log and results open from its folder.
- After reopening a study, the latest run comes from the list.